The new-game court set-up benchmark shows and repaints the screen on every iteration, yet it records the stored time as the shown time anyway. The painting is wasted work that makes the benchmark misleading. The benchmark should measure only the set-up against a bare-insert anchor, with a stated target of 1 ms.

Today BM_SetUpCourtNewGame times SetUpHome and SetUpAway and pushes that figure into s.stored. It then pauses timing, calls f.screen->show() and QCoreApplication::processEvents(), and pushes s.stored.back() into s.shown as well. The paint is outside the measured window and its result is never used. It only adds event-loop churn between iterations, and it can leave pending work that spills into the next timed set-up. For a new game the screen is painted when it opens, after the set-up, so the stored figure already is the user-facing number. Adding a separately timed paint would measure something the new-game path does not do at that point.

So I drop the show/processEvents call entirely and keep shown equal to stored, with a comment explaining why. I move PauseTiming so it sits just before the bare() anchor insert, which keeps that insert untimed as before. The header comment should name the anchor and the 1 ms target. Other benchmarks that do paint probably need a look to confirm they stay consistent.